The page-break search used for printing works out a line's topmost Y with its own copy of logic that the formatted-data class already has as a private helper for painting marks. The paginator should reuse that one query, and behaviour must stay the same.

Today GetLineTop is a private member of TCustomRPFormattedData, and it is defined in the paint-marks source next to PaintSoftPageBreaks. It asks GetLineDrawItems for the line around drawNo and takes the minimum Top over that range. TReportRPData::FindPageBreak does the same job by hand. It starts from DrawItems[b]->Top and walks forward while items do not StartsLine, always taking the smaller Top. That copy assumes b is the first item of its line, while GetLineDrawItems finds the line's first item itself. This probably gives the same result for a page start, but I should check that b really begins a line. I'll make GetLineTop public, move it next to GetLineDrawItems in the layout source, and drop the <algorithm> include from the marks file once nothing there needs it.

With that done, FindPageBreak becomes GetLineTop(b) minus SpaceBefore(b). The report file's own std::min use then goes away, and it no longer needs <algorithm> either. While I'm in there, the split-page setup appears twice, in ContinueSplitItem and in BreakPage. Both run AddPage(-SpaceBefore(d), d, part), reset PageStartY to 0 and set SplitRoom from height. I'll fold that into one AddSplitPage helper. The existing pagination tests should pin down that page top Y values are unchanged, especially for lines with mixed item tops.